Two statements in this file run past the project's line-length limit: the `FirstDifference` condition inside the track loop, and the `what` assignment in `Describe`. Wrap them so the file conforms to the formatting rules and reads cleanly in narrow editors and side-by-side review, without changing behaviour.

Both overlong statements are single expressions. In the track loop, the `if` with its `std::optional<std::int32_t> row` initializer calls `FirstDifference` on each side's `keys`, falling back to `none` when `Find` returns null. In `Describe`, a conditional picks either "marker " plus `QuotedName(place.marker)` or `place.track`. Nothing about their logic is wrong; they are simply too wide. The fix is purely whitespace. I break each statement after the `=` and put the right-hand side on a continuation line, indented one extra level in `Describe` and two in the track loop. This is what a formatter would produce, and it keeps every token in its current order.

I considered reflowing more aggressively, for example pulling `then->keys` into locals or splitting the ternary. I won't, because that adds names and risks drifting from the current behaviour in a change meant to be cosmetic. The result must compile to the same code, so no test should change. A formatting check on the file is the only thing worth confirming. Other long lines elsewhere in the project probably need the same look.